When a kvl52110 run is killed, the private folder it made in the temporary folder stays there for good, and each killed run adds another. The program should clear such leftover folders when it starts, so TMPDIR does not fill up with them over time.

A run keeps its files in a private folder under the temporary directory, one readable, writable and executable only by its owner. A normal end probably removes that folder, but a killed run never reaches that cleanup, so the folder outlives it. The fix belongs at startup. In MainApp::init, once the local server is guarded, I call CheckedProgram::removeStaleFolders so every later run sweeps up what killed runs left. I do it there, and not at each run's own exit, because a killed process runs no exit code. The sweep has to match only our own "kvl52110-" folders and must skip any folder a still-running instance owns. How ownership and liveness are told apart is something I still need to check in that helper.

The headless test asksNothing is a good fit because it already starts the program and waits for it to serve and end. Before start() I create "kvl52110-Killed" in QDir::temp() with owner-only permissions, matching the shape a real run would leave. After servesAndEnds() I check that the folder no longer exists. The existing standard-error check stays as it is, so the test pins both the default taken with no one to answer and the removal of a killed run's folder.